When I save with Save As and type a name without an extension, such as "Psaume", the file is written under that bare name. The desktop cannot open it even though I picked "Word (*.rtf)" or "Bloc Note (*.txt)" as the type. A name typed without an extension should get the extension of the chosen type. A name that already has one, or an all-files choice, should be left as typed.

Right now, when the save dialog is accepted, the first selected file is turned into native separators and returned. The name filter the user picked plays no part in the result, so "Psaume" stays "Psaume". I'll add a small helper next to dialogFilters. It takes the path and the chosen filter string and appends the filter's first "*.ext" pattern when the name has no suffix. The dialog runner will call it only in save mode, passing selectedNameFilter(). Open mode is left alone, because there the user picks an existing file.

Matching only letters and digits after "*." means "All (*.*)" and an empty filter leave the name unchanged, which is the behaviour I want. An empty path comes back empty, and an existing suffix, even one that differs from the filter, is kept. The test should pin each of these cases, plus the normal .rtf and .txt cases.